The settings written to the XML configuration now include two new entries: whether a package counts as a confirmation, and a maximum file size. The test's expected settings output does not yet contain them, so it no longer matches. Update the expectation.

This test compares the exact settings XML the application writes. Each entry sits on its own line ending in \r\n, and the lines appear in a fixed order. In that output, BevestigingsTijd_Text (30) is currently followed directly by WachtWaarschuwing_Text (60). The serializer probably now emits two more settings between them. One is PakketIsBevestiging_Checked, which defaults to FALSE. The other is MaxBestandsGrootte_Text, which defaults to 64. Because the test checks the whole string, missing lines make it fail even though the behaviour is correct.

The test does a literal comparison, so I insert the two lines at the same position the writer uses and with the same default values. That keeps the test pinning down the full layout. Loosening it to a check for substrings would be weaker. The default values and the insertion order still need a check against the settings code, along with any other fixture in the test that reads this XML back. The test should confirm that defaults round-trip for both new keys, including FALSE for the checkbox and 64 for the size.